The test sources stop compiling when several of them are built into one translation unit, which is probably what a unity or jumbo build does. Each file defines its own file-local helpers under the same generic names, such as notANumber, infinity, kNaN, kInf and run, and these collide. Every test file should build cleanly alongside the others, with no change to what the tests check.

In this file an anonymous namespace defines notANumber and infinity as constexpr doubles. The NaN and infinity rows for millisecondsToTheNearestDivision and divisionToMilliseconds use them. Other test files declare the same two names, some as float and some as const double, and another file has a free function called run. An anonymous namespace only keeps names unique per translation unit. Once the sources are concatenated, the redefinitions, one of them with a different type, become hard errors. I could turn off the combined build for the tests, or wrap each file in its own named namespace. Giving each constant a prefix tied to its file (sync, eye, tree, lookup) is the smallest change, and it keeps the build mode as it is.

The values stay the same: quiet_NaN and infinity of the same types, used in the same table rows. So the expectations, including the -1 results for non-finite inputs, do not move. run goes to a resolution-specific name for the same reason. The check is to build all test sources together, confirm no duplicate-definition errors remain, and see the existing cases still pass. Other generic helper names in the rest of the test sources probably need a look too.